The helpers that screens use to show query results, report failures and fill combo boxes sit in the same namespace as the data-access code. This blurs which calls touch the database and which show things to the user. They should be grouped apart, and every screen should keep working unchanged.

The operator list dialog calls the display helpers through the Dm namespace. reload() opens the list with Dm::OpenQuery, and deleteOperator() passes the result of Operators::remove to Dm::Report with Dm::kDeleteFailed. The hall and table settings, member levels, member picker, list screens, goods and employee screens do the same with Report, OpenQuery, FillCombo, ValueOr, DateRangeText and RefillComboOnFocus. Those helpers, and the kOpenFailed, kDeleteFailed, kSaveFailed and kDbFailed texts, are really UI presentation code. Keeping them under Dm mixes them with the data layer.

I'm moving them into a DmShow namespace and updating every call site to match. I'm not adding forwarding aliases under Dm, because those would keep the old mixed usage alive. Because this is only a rename, behaviour must not change. Reload still selects the same row, a failed delete still returns before reload, and the same messages appear. Any remaining Dm:: reference to these helpers elsewhere no longer compiles, so the build catches anything stale. A test should check that a failed delete reports the same delete-failed text and leaves the list as it was.